Today a transcode writes straight to its output file, so a failed or stopped run leaves a partial file under the final name, and an earlier good file can be destroyed by it. The output should keep its final name only once it is fully written, and not otherwise.

At present each output is opened under its final name. Cleanup only deletes a file that stayed empty, so a run that fails partway leaves a truncated file that looks finished. The other files now open each output's file under its target's write name, which can be a temporary name. Each owned output gets an entry in OutputTargets, and CloseOutput closes the file and settles the target: a complete file takes its name and an incomplete one is removed. What this file still lacks is the moment when an output counts as complete. The place for that is right after av_write_trailer succeeds in TranscodeRun::Finish, and I look the target up through OutputTargetOf.

After run.Finish I call SettleCompleteOutputs inside the try. That way a failed rename is raised as an FFmpegException while the transcode is still running, and the existing catch still releases the run state. I do not leave the rename until Cleanup, where the error would surface late. CloseOutput clears Complete if the last flush or close fails, so a disk-full error at the end never takes the final name. A test should pin down several cases. A stopped or failing run leaves neither a file under the final name nor a temporary file. A successful run produces exactly the final name. A failing close keeps the old file intact.